Several program test fixtures each repeat the same setup: creating a QCoreApplication once per test program with hand-made argc/argv, and holding an Installation. Other tests build a TConfig environment by hand in a temporary directory. This duplication should go, leaving one shared way to get an application object and an installation.

Today PrincipalTest derives from ::testing::Test. It has its own SetUpTestSuite that creates a QCoreApplication if none exists, and it keeps static argc_/arg0_/argv_ along with an Installation member inst. SecondCopyTest copies the same pattern, changing only the program name string. The service-address and proxy tests instead fill in core::TConfig::Environment by hand with paths inside a QTemporaryDir. The copies can drift apart. The static argv storage also has to live as long as the application object, which is easy to get wrong when it is copied around.

I'll put a base fixture in the shared test header, next to FakeUpdateManager. It owns the one-time QCoreApplication setup with private static arguments and exposes a protected inst. The two fixtures then derive from it and drop their copies. Since SetUp still calls inst.createDatabase(), the member name has to stay inst. The "instance already exists" check still matters when several suites share one binary. The plain TEST cases need no event loop, so for them a local Installation and its config() are enough. After the change, the existing tests should pass unchanged.